When an INSERT or UPDATE writes a value a column cannot take, the user gets either no error or a confusing one. NULL goes into a required field unchecked, including a required field that an INSERT column list leaves out. A text that is not a number, a number out of range, or a text too long for its column surfaces as a raw conversion or "Field data length is out of range" error that names neither the column nor the value. Such statements should fail with a clear error naming the field, or the column and the offending value, and write nothing to the table.

Today every write path in the query dataset calls SetResultSetFieldFromVariant directly: InsertData for each listed column, InsertDataFromDataset for each column of each source row, and UpdateCurrentRecord for each element of the row constructor. None of them looks at whether the target field is Required, so a NULL lands in it. Conversion failures escape as whatever was thrown, EVariantError or EConvertError, with their own message. A text longer than a string column comes back as the cursor's engine error 8581. None of these names the column or the value.

The parser already converts constants in ConvertElementData, but that only covers literals whose type it can tell. Values that come from expressions, parameters or a source dataset reach the cursor unchecked. So the check belongs at the point of the store. I will route all three paths through a single StoreColumnValue(FieldNo, Value, Inserting). It first refuses NULL into a required field, then stores the value. If the store throws EVariantError or EConvertError, it turns that into error 9645, built by the shared ColumnCannotHoldText helper so parser and runtime say the same thing. It translates 8581 the same way, but only for ftString fields, and it rethrows every other engine error unchanged. I considered catching all engine errors, but that would hide real storage faults under a "cannot hold" message.

What counts as NULL needs care. Null and Empty both count, because the evaluator uses Empty for unknown. In a blob, an empty text also counts, since the blob path stores it as a null blob. There is one exception: an insert that leaves the AutoInc field NULL is legitimate, because the counter fills it. That is why StoreColumnValue needs the Inserting flag. An update that writes NULL into a required AutoInc field is still refused. RefuseValue passes the writeable size only for ftString, so the message reads String(n), and other types get no length.

Checking the stored values alone misses a required field the column list never mentions; it stays NULL after ClearRecord. RequiredFieldLeftOut walks the internal fields, skips fields that are not required and the AutoInc field, and reports the first field no column's SourceFieldNo maps to. InsertData calls it after the sources are bound and raises 9732 before ClearRecord. InsertDataFromDataset computes it once, after binding, over only the columns it copies, the minimum of the target and source counts. It raises inside the row loop, so an empty source inserts nothing and raises nothing. Because leftOut does not change from row to row, the raise comes at the first row, before any AddRecord, so no row has been added when it raises. Updates need no left-out check, since unlisted columns keep their values.

The header needs declarations for StoreColumnValue, RefuseValue and RefuseNull, with the two Refuse functions marked [[noreturn]]. RequiredFieldLeftOut goes in as a private const helper. The file needs the orqErrors, orqRecordLayout, DBConsts and FieldType includes for the error helpers, SFieldRequired and the field types.

Tests should cover the following:
- INSERT of NULL into a required column, and an INSERT whose column list omits a required column, both raise 9732 naming the field and add no row.
- INSERT with the AutoInc column NULL or omitted succeeds.
- An empty string into a required blob is refused.
- 'abc' into an integer column, and an over-long text into a String(n) column, raise 9645 with the column, its type and the quoted value.
- INSERT … SELECT from an empty source with a required column missing succeeds with zero rows.
- Non-8581 engine errors pass through unchanged.